Truncated PNG or JPEG files currently pass the image header check even when the data stops before the image ends. The decoders leave the missing rows unwritten, so the page can show whatever memory held before. Such images should be refused with a clear "truncated … image" error.

Today read_image_header only parses the start of the data. For a PNG it reads the IHDR chunk, and for a JPEG it walks segments to the frame header. It then checks the size limits and returns. Nothing confirms that the rest of the image is present, so a cut-off file goes to the decoder, and the unfilled pixels carry stale memory. I'll keep the header function as the place to refuse bad input and add completeness checks there, with messages "truncated PNG image" and "truncated JPEG image". The header declaration also needs its comment updated to list them.

For a PNG, I walk the chunks by their lengths up to IEND, so a chunk length that runs past the data fails. For a JPEG, an FFD9 marker must appear after the frame header, because a thumbnail in an earlier segment has its own end marker. That means ImageHeader needs a frame offset. The test builders must now emit IEND and FFD9. Tests should cover a missing end, an overlong chunk and a thumbnail-only end. As a second guard, the decoder probably should also clear its buffer when the area is prepared.